The in-game test of the construction menu does not test the menu players actually use. It builds a separate xguibuildingtab in a full-screen window of its own, runs guitabview2.tcl against it by hand, and positions and shows it itself. If the control bar stops wiring up its building tab, or wires it up differently, the test still passes. I want the test to work with the construction menu that the running game already places on its control bar. It should check that the control bar and that tab are shown, then run the same content and click checks against it.

Right now OpenMenu creates an xguiwindow, pushes it as the cwd, creates an xguibuildingtab called BuildingTab under it, and looks up /sys/servers/script. It then runs guitabview2.tcl and the GuiTabView procedure, pops both cwds, and sets the rect and visibility by hand. All of that copies the control menu's setup instead of relying on it. The header comment even says the script configures the tab "as the control menu does", so the test is asserting a copy of the real thing. That is the gap. A broken or missing building tab on the control bar would go unnoticed.

I will have OpenMenu find the shipped instance instead. The fixture already provides Window and Find helpers. Window("xscholixcontrolmenu") should return the control bar of the running game, and Find(bar, "BuildingTab") the tab beneath it. The name BuildingTab matches what the script-driven copy used, so it is probably the same child name the control menu creates. I still need to confirm that the control menu actually names its child that way. I considered keeping the manual construction as a fallback, but that would bring back the same masking. Now the game's own startup path does the script run, the rect and the Show. With that, the xScriptServer include is no longer needed.

Edge cases: the bar may not exist or may be hidden, and the tab may be missing. Inside OpenMenu I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can only return from a void function, and this helper returns a pointer. Each test then does ASSERT_TRUE(tab) before touching it, so a missing tab fails cleanly instead of crashing. The checks on the bar and the tab also make visibility part of the contract, which the old hand-shown tab never tested.

The tests themselves keep their assertions. The shipped menu must have 7 tabs, every cell must name an existing template, brush and text, a tab click must show only its grid, and clicking a building button must start placement. Those now pin down the real control bar's configuration. One thing to watch: the click test depends on the tab being on screen where the control bar lays it out, not at the 62/300 offset the test used to set. Frames(2) before clicking should let the layout settle. The header comment needs to say that it covers the control bar's menu.